Errors raised by the record engine and the record file layer each name their source through a private copy of the same string, "Corvane", and each keeps its own copy of the "bad record number" error code (63). The constants are duplicated across translation units. If the program's title changes, or the code is ever adjusted, the copies can drift apart, and callers that check the source or number of an error would then see inconsistent values. Every error these layers raise should report one shared program title and one shared bad-record-number code.

Right now the record engine file defines kRuntimeSource as "Corvane" and kErrBadRecordNumber as 63 in its anonymous namespace. The record file layer defines its own kSource, also "Corvane", and its own kErrBadRecordNumber of 63. The engine uses its copies in Wrap, where it passes the source to ToRaisedError. It also uses them for the OverflowError in SetBufferNumber, the type-mismatch error in CopyProperties, and the out-of-range check in Delete. The file layer uses its copies in FileError, Open, RequireOpen and Offset. The values agree today, but only by coincidence of two separate definitions.

I'll drop the per-file source constants and use the project-wide kProgramTitle instead. I'll also drop the local kErrBadRecordNumber so that both files pick up one shared definition, presumably sitting next to the other error numbers these files already use without defining them, such as kErrPathNotFound. I still need to confirm that kProgramTitle and kErrBadRecordNumber are declared in a header both files include, and that kProgramTitle equals "Corvane". If it doesn't, the visible Source of every raised error changes, and anything comparing against that text would break.

I'm leaving kErrTypeMismatch, kErrDeviceIO and kErrDiskFull local because each is used by only one file. Moving them would widen the change for no gain. The message texts and error numbers stay as they are. Only where the source string and the bad-record number come from changes.

A test should raise a representative error from each path: a bad record number from Offset with n < 1, a Delete outside 1..slots, a type mismatch in CopyProperties, and an overflow in SetBufferNumber. For each, it should assert that Source() equals kProgramTitle. It should also check that Number() is 63 for both bad-record paths, so the two layers keep reporting identically.